The selection outline in this view doesn't match the one in the main view. Here it is drawn as equal black and white dashes, and it sits one grid line too far out on the right and bottom: it runs along the lines that follow the selected cells instead of on the cells' own outer pixels. The outline should look like the main view's. That means black dashes with shorter white gaps, in the same pattern a dashed pen draws, running on the outer pixels of the selected cells. It must stay steady when only part of it is repainted.

Today paintOverlays passes geometry_.cellsArea(selection_) straight to paintOutline, and paintOutline fills the one-pixel edges just inside that rectangle. Each edge is split into runs of DashPixels that alternate dash and gap. The colour of a run depends on (start / DashPixels) % 2, where start comes from content coordinates, so the pattern is fixed however the exposed rect cuts it. That gives a 4-on, 4-off pattern. The main view's selection comes from a dashed pen, so it has shorter gaps. cellsArea evidently also covers the grid line after the last cell, which is why the right and bottom edges land on that line and not on the cells.

To fix the placement, I shrink the selection rectangle by geometry_.lineWidth() on the right and bottom before passing it in. The left and top edges already sit on the first cells' outer pixels, so they stay as they are. The frame outline is also drawn through paintOutline, but it uses its own adjusted rectangle, and I leave that call untouched.

For the pattern, I add a GapPixels of 2 next to DashPixels and step through each edge by a period of the two added together. Each period gets a dash run followed by a gap run. I keep the alignment anchored to content coordinates, starting each edge's loop at from - from % Period, so a partial repaint still draws each dash in the same place. I considered handing the painter a real dashed QPen. I decided against it because its dash offset follows where each line starts, not absolute content coordinates, and that would make partial repaints show seams. A small lambda builds the clipped run for either direction, which keeps the two fillRect calls short. Clipping each run to shown still handles a run that hangs past the edge or past the exposed area.

Edge cases: the gap run at start + DashPixels may fall partly or wholly outside shown, and the intersection simply comes out empty. The modulo anchoring assumes non-negative coordinates. That was already true before, and I expect it holds here because the grid is clamped to zero, though I should confirm that. The frame outline uses the same colour for dash and gap, so it still looks solid under the new pattern. A test should check three things: the outline's right and bottom pixels sit on the last selected cells and not on the following line, the pixels follow the 4 black and 2 white cycle at content-aligned positions, and painting an edge whole matches painting it in two exposed halves.